The status-bar note about NUL characters in a service log, and the NUL-byte line in the backup comparison, should read as proper plural English ("36 NUL characters", "36 NUL bytes"). Today's tests only check a prefix, so a broken plural would go unnoticed.

In `showNulNote` I keep `nulCharacters()` as a `qsizetype` for the early-return check, then clamp it to `INT_MAX` inside the `tr` call because the `%n` argument is an `int`. `comparedWithBackup` does the same clamp inline in its `translate` call. This works, but the clamp sits buried in the call. I want to compute the clamped `int` once, up front, as `nuls` in `showNulNote` and as `count` in `comparedWithBackup`, and pass that to the plural form. The zero check then runs on the clamped value. That changes nothing, since a non-negative count clamps to zero only when it is zero.

The real gap is in `writeCutShortIsMended`. It only checks "log.txt holds 36 NUL character" and "The log holds 36 NUL byte". Both prefixes would still match if the "(s)" marker stayed in the text unresolved. I will make the test compare the fuller strings, "36 NUL characters, which" and "36 NUL bytes that the backup does not.", so that it pins the plural form for a count of 36. Those checks will probably rely on plural translations being loaded in the test setup, and that still needs a look.